Three faults in the channel mixer spoil audio timing. Playback rates can only be set in whole hertz, so a clip slowed to a fraction of its rate (11,025 Hz at 0.51 is 5,622.75 Hz) runs a little slow, and the picture that follows the sound's clock falls behind over minutes. Switching an effect on or off during play discards audio already queued on the voice. Pausing lets the queued lead keep playing, so sound overruns the pause and resumes ahead of where it stopped. All three should keep sound on time.

Today `SoftMixer::SetSampleRate` takes one whole-hertz `rate` and sends it as param1 of a WODM_SETSAMPLERATE message. The stream handler passes only param1 to `WaveStream::SetSampleRate`, and param2 of that message is ignored. The audio mixer computes hz as ratePerMille times the source rate over 1000, then truncates it. The stream already steps with an exact rest, in units of 1/out of a 16.16 unit. So I can carry a divisor as well: param2, with 0 meaning 1. `SetSampleRate` gains a `divisor` that defaults to 1, so existing callers keep working. The stream has to check that the rate divided by the divisor stays within its maximum, and that the divisor times the mixer rate fits the 32-bit rest. The caller should reduce the fraction by its gcd so that the divisor stays small.

For format changes, the audio mixer currently closes the old voice before it opens the new one, which throws away the queued lead. I want a WODM_HANDOVER message. It finds the target voice through `Find(m.param1)` and returns MMSYSERR_INVALHANDLE if the target is missing or is the stream itself. Otherwise it calls `TakeOver`, which converts the queued frames and copies the interpolation state. The mixer then opens the new voice first, hands over, and closes the old one afterwards. `HandOver(from, to)` is a thin wrapper for this.

For pausing I add `PauseVoice(voice, paused)`, which sends WODM_PAUSE or WODM_RESTART so the voice actually holds what it has queued. Tests should check three things: that a 5,622.75 Hz rate consumes exactly that many samples per second; that a handover keeps the remaining samples and plays on from the exact read position; and that a paused voice consumes nothing until it is restarted.